Every locker's recovery slot now gets a code of its own that nobody keeps, so the slot is of no use. I want one application-wide recovery key. New lockers made by hiding, by a batch or by a password change should carry it. Lockers made earlier should be able to take it on without any risk to the password slot. I also want to check a listed item's locker without changing anything. The check should say whether it opens and authenticates whole, whether it is damaged or missing, or whether the original sits in plain view, and whether the recovery key opens it.

This header declares the shared hide, restore and import transaction, plus SettleLeftovers, SettleTemporaries and the hidden-attribute helper. Nothing in it says what goes into a locker's recovery slot. By the behaviour described, each locker gets a fresh code that is thrown away. I need three things. The first is an application-wide key that the creating paths read. The second is a way to retrofit that key into existing lockers. The third is a read-only check per row. The key is set from the UI but read by workers, so its setter and getter must be safe from any thread. An empty key keeps today's behaviour.

To retrofit, I could re-encrypt the whole locker, the way a password change probably rebuilds it. That rewrites the payload and the password slot, and a failure midway could leave the item unreadable. So the new PutRecoveryKey first demands that the locker open with the password and authenticate whole. Then it rewrites only the recovery slot's iterations, salt and wrapped key in place, flushes, and reads the slot back to confirm the key opens it. The password slot is never touched, so the locker still opens with the password whatever happens. Its failure kinds are WrongSecret, Damaged, Cancelled and IoError.

For CheckLocker, the format cannot tell damage from a wrong password, so that is one verdict. The other verdicts are Sound, Missing and OriginalInPlainView. KeyOpens is optional because it has no answer without a key or without a locker. The reads bypass the page cache, as extraction does, so the check sees the disk and not stale memory. The implementation and the hide, batch and password-change paths still need to consume the key, and the UI needs wiring. Tests should cover these cases. After PutRecoveryKey, both the key and the password open the locker. A wrong password leaves the file byte-identical. Each verdict comes out for its state, and cancellation is reported.